The Turbo.264 helper check waits on after the helper has already finished before it returns. It should return promptly once the helper ends. This check runs the helper and reads its log to decide whether the device is available, so extra waiting after the helper exits only slows whatever depends on it. A test should guard against this wait coming back.

run264HelperInfo starts the helper in a given folder, reads what it writes (such as "Turbo.264 Device is Available" on stderr), and fills in DeviceAvailable. My guess is that after the process exits it still waits, perhaps for a timeout or until its output streams close, rather than stopping at the exit itself. How it waits today, and what decides when it stops, still needs a careful look. A fix could be to shorten some timeout, but that only hides the problem. The wait should end on the helper's exit, whatever the timeout is.

The test to pin this down uses the existing fakeHelper. It prints the availability line to stderr and then writes the current time in nanoseconds (date +%s%N) to a file in a fresh folder. After run264HelperInfo returns, I take QDateTime::currentMSecsSinceEpoch and subtract the helper's end time, converted to milliseconds. Any one run can be slowed by a loaded machine, so I run it three times, removing the file before each run. I keep the smallest gap and expect it to be under 100 ms. Each run also asserts that the time read back is positive, so a missing or empty file fails clearly. That requires QDateTime, <limits> and <algorithm> in the test file. The check also guards that DeviceAvailable is still reported correctly.